Running clang-format over the sources reflows hand-aligned tables, such as the expected settings pairs in the ProjectSettings defaults test, into one entry per line. The column layout makes these tables easy to scan and check, so the formatter should leave them as they are.

The DefaultsAndDescriptorsAgree test holds an array of expected name/value pairs. It is laid out by hand, several pairs per row with padding so the columns line up, for example {"MBOXX", "465"} next to {"MBOXY", "300"} and {"MBOXW", "300"}. When clang-format runs on the file, its brace-initializer rules pack or break these entries and the columns are lost. That makes it harder to compare the table against the 30 settings that AllSettings() is asserted to return. The same thing probably affects other tables in the project, such as the key-constant array and the project-name pairs in the output-plan test.

Tuning .clang-format globally would change how every initializer in the project is formatted. So I'll guard just this array with a clang-format off and on pair: off on the line above the expected declaration, on just after the closing brace and semicolon, before the loop. Everything outside the array stays under normal formatting. The test's behaviour doesn't change, so I only need to check that a clang-format run leaves the array's layout exactly as it is.